Building a coverage table for a region looks up every tile the region covers twice: once to bound the region's sum from each tile's peak, and again while the table is filled, once per row of tiles. Each of those lookups goes through the tile map, so the second round is wasted work on a hot path. I want each tile of the region looked up only once per table, with the table's contents and the bound on its sum unchanged, and the working memory still reused between calls.

Today `CoverageMap::table` walks every tile row and column of the region, calls `find(tx, ty)` on each, and adds `peak` times the tile's overlap with the region to `total`. It then hands `table.build` a callback that keeps a one-row `band` in `bandTiles_`. Whenever the pixel row crosses into a new tile row (`bandRow` changes), it fills the band again by calling `find` for every column. So every tile is found once for the total and once more for the band. `tiles_` is an `unordered_map`, so each `find` probably costs a hash lookup, and all the second ones can be avoided.

I will keep the pointers from the first pass instead of throwing them away. The totalling loop pushes each found tile into a reused member vector, row of tiles by row, `columns` per row. The callback then indexes `(ty - firstRow) * columns` to get its band and `tx - firstColumn` within it. This beats caching only one band, because the total needs every tile anyway. It also drops the `bandRow` state, so the callback no longer depends on rows arriving in order. The vector holds one pointer per tile of the region rather than per column. That is small next to the tiles themselves, and the vector is cleared, not freed, so its capacity carries over between calls. The tiles live behind `unique_ptr` and `table` is const, so the stored pointers stay valid while the table is built.

The header needs the member renamed from `bandTiles_` to `regionTiles_` with its comment. The header's top comment can also be rewrapped. A test should check that tables are the same as before for regions inside one tile, across several tile rows and columns, and at negative coordinates, where `columnOf` and `rowOf` must still agree with the pixel offsets.